Commands in the operator window now run on a separate command thread instead of blocking the window, but the shared window test fixture still assumes every click finishes before it returns. Tests can now read the chain before a command has ended, and the fake counter they use may be read from two threads at once. The fixture needs to let a test wait until the clicked commands have ended and reached the window, and to freeze a command partway through. That freeze is what lets tests check stopping and progress while keeping line times exact.

The fixture builds the real window on the virtual "SIM" chains and drives it through controls found by name. Its clock and port share one `testing_support::FakeCounter`, constructed at 10 MHz from 0 in steps of 100, so each read is 10 µs and recorded line times come out exact. `TearDown` simply resets the window. That fits only if a click runs the whole command before returning. The window now hands commands to a `panel::CommandRunner`, which reports `busyChanged`, `finished` and `halted`. So a test that clicks and then inspects the chain or the record is racing the runner thread.

Two things are needed. The first is a way to wait for the commands. I want to wait on the GUI thread with an event loop, not join or poll the runner, because a command's outcome reaches the window through signals such as `finished` into `command_ended`. Those signals have to be delivered before a test can check the text boxes. The helper returns at once if `idle()` is already true. Otherwise it runs a `QEventLoop` until `busyChanged(false)`, with a one-minute single-shot that exits with 1 so a stuck runner fails the test instead of hanging it. Because the check and the connect happen on the GUI thread without events being processed, a busy change in between should still be delivered after the connect. I will confirm that in the runner. Since the helper uses `ASSERT_EQ` inside a void function, the failure only returns from the helper, and callers will need to keep that in mind.

The second is a counter that is safe to read from the runner thread and can also freeze a command at a chosen point. I do not want to replace it with the real platform counter, because exact line times are the point of these tests. So I will keep the fixed step, turning the value, step and read count into atomics. I will add a hold point: a read from any thread other than the one that built the counter, once the read count reaches `hold_at_`, blocks on a condition variable until released. I exclude the owner thread so the test's own reads of the clock can never deadlock it. The hold point is checked once without the lock and again under the mutex. `wait_held` gives up after ten seconds and returns false, so a test can assert on it. `hold_soon` sets the hold point relative to the current read count. Because the test thread's reads also advance that count, it means the first runner read at or after that point, not exactly the next one.

A held runner changes teardown. If a test fails or ends while the runner is frozen, destroying the window would probably wait on that thread forever. So `TearDown` must release the counter before resetting the window. The same reasoning applies anywhere a test rebuilds the window mid-test.

The include list changes too. The old fake counter header goes, replaced by the `timing/counter.h` interface plus the thread, atomic, mutex, condition variable, chrono, `QEventLoop` and `QTimer` headers. Existing tests that click and then check the chain will need a call to the new wait first.

Tests on this fixture should pin down several things. A click followed by the wait leaves the same record and boxes as before. A command held in mid-run can be stopped with Esc or the "PŘERUŠIT" action, and the progress label appears and then hides once the runner goes idle. Ending a test while the runner is held must not hang.